The reader's audit mode (w4metrics-read --audit) gives wrong results in two ways. First, the settle time is fixed: the user cannot set how long the audit waits for a window's records, or how far past a short window a group must have read. The exporter already lets you set this. Second, when the reader starts from the end of the topic, it audits windows whose first records went by before it started, so those windows are judged on incomplete data. The reader should let the user set the settle time and should audit only complete windows.

Today reader_run builds a w4_audit with its default settings and feeds it every record it decodes. reader_opts has no field for the settle time, and parse_args accepts no option for it. The exporter, by contrast, documents --settle with a default of 60000. The second problem comes from where the consumer starts. Without --from-beginning the reader starts at the end of the topic, so for any window already open at startup its first records were never read. The audit then treats those windows as if it had all their records, and its judgements are wrong.

I will add a settle_ms field to reader_opts with a default of 60000, matching the exporter. parse_args will read --settle through w4_parse_long with a range of 1 to 86400000 and reject anything else. The lower bound is 1, not the 0 that --exit-idle allows, because a zero settle time makes no sense. The usage text will show --settle only next to --audit, since it means nothing without it. In reader_run I copy the value into audit.settle_ms. For the startup problem, setting the consumer's start offset does not help. The cleaner fix is to use the audit's own from_window cutoff: when the reader is not reading from the beginning, I set it to w4_wall_ms(). Windows that start from now on are then audited, and windows already open are not. With --from-beginning nothing changes, because every window is read in full.

The cutoff uses wall time, so it depends on the windows' timestamps being comparable to the reader's clock. A window that starts exactly at startup is probably included, but that depends on how w4_audit compares against from_window, which needs a look. A test should check three things. A window still open when the reader starts from the end is not audited. A window that starts after startup is audited. A --settle value of 0, or one that is not a number, exits with code 2.